Console variables and commands that point into the renderer, the sprite bank and the audio system stay in the console after those objects shut down or are recreated. A later "/set", "/show", "/listvars" or command call can then read or write through a stale pointer. Each subsystem's console entries should leave with the object that owns them, while entries registered by anyone else stay. The renderer should register its "r_" variables only once per console, even across repeated opens. Removing a restore callback should remove only the registration made with that callback and user value, not another one that shares the callback.

At present RegisterConsoleVariables calls console->RegisterVariable directly for each "r_" setting, pointing at fields of m_pending, and nothing ever takes them out. Every open reaches this function, so the same names can be registered again into the same console, and once the renderer is gone the console still holds pointers into it. The sprite bank does the same with "/shownumsprites", and the audio system does it with its "a_" variables and "/audiorestart". The restore-callback removal has a related weakness. RemoveTextureRestoreCallback and RemoveDeviceRestoreCallback match on the callback alone. CSpriteBank registers one static RestoreCallback per bank, each with its bank id as the user value, so shutting down one bank may remove another bank's entry.

My fix is to let each owning object hold a CConsoleRegistrations member that records what it put into the console and can take it all out again. The console gains owner-tagged registration and UnregisterOwner. The test suite already needs RegisterVariable and RegisterFunction to accept an owner, and UnregisterOwner to return a count. I prefer this to adding matching Unregister calls at each shutdown site, because it sits next to the objects as a member and can't drift out of sync with the registration list. The renderer exposes the member through GetConsoleEntries, so the shell's "textureusage", which points at m_textureBytes, can be registered into it and leave with the renderer. RegisterConsoleVariables becomes a table loop through m_consoleEntries.AddVariable. It returns early when the target console is already the one the entries belong to, which stops the duplicates on repeated opens. For the callbacks, RemoveCallback and both public Remove methods take the userValue and match on the pair. CSpriteBank passes its m_bankId.

There are a few edge cases. The same name can be registered by two owners. Removing the first owner must leave the second reachable, which means a lookup must never land on a removed entry. A command may delete its own owner while it runs, as "/audiorestart" recreating its object might, so ExecuteLine has to survive the list changing under it. Entries registered with no owner must never be removed, and UnregisterOwner(nullptr) should remove nothing. CSpriteBank::Shutdown should clear its entries first. Every other caller of the two Remove*RestoreCallback methods still needs a look so it passes the right user value.

The tests should pin these down. Two owners register the same variable and command; after the first is destroyed, "/set", the command and "/listvars" all reach the second. A second UnregisterOwner returns 0. An ownerless variable survives. A command that deletes its owner leaves both lists empty, and calling it again does nothing harmful.